Three test and benchmark programs each carry their own copy of the same virtual-time setup. Each copy is a fake clock, a keyboard that never presses anything, and a window that never closes, plus a loop that moves the timeline, camera and lights forward without drawing. The copies can drift apart and have to be kept in step by hand. The frame loop should offer this once so all three can share it.

Right now each of the three programs defines its own virtualNow, virtualClock, noKey and windowStaysOpen, and assigns them into platform.readClock, platform.readKey and platform.windowOpen. Each also has its own advanceWithoutDrawing, which moves virtual time forward in 0.005-second steps, clamps the last step to the target with std::min, and calls advanceTimeline, cameraRig.update, lightRig.update and handleKeys with empty KeyStates. The step is small on purpose: a path moves on by at most one segment per frame, so larger jumps could skip segments. I am moving all of this into the frame loop. It gets one exported function that installs the three fake platform hooks and one that advances without drawing. The 0.005 step becomes a named constant, and the comment that explains it goes with it.

The callers still add to the clock between frames, and it can't be hidden because they step it, by kFrameStep or by 0.005, before each runFrame. So virtualSeconds stays a global they can reach. The test that swaps in mbzHeld for readKey can no longer restore the old noKey by name, so it saves the current readKey first and puts it back afterwards. Platform includes move to platform/. Tests should keep checking that frames reached through skipped time match a real run.